The repository database cache can be reached two ways today. One is the cache object itself. The other is a set of free functions in the `repository` namespace that only forward to the process cache: find, keep, remember, forget, set wanted capacity, and the testing limit. Two surfaces that say the same thing invite drift and split the documentation. Callers should use the process cache object directly, and its own declarations should carry the explanations.

Each free function in this file is a one-line forward to `ProcessRepoStateCache()`. For example, `findCachedRepoDB` calls `FindHandle`, `cacheRepoDB` calls `KeepHandle`, and `forgetCachedRepoDB` calls `Forget`. The capacity functions map to `WantHandles`, `HandleCapacity`, `HandleCount` and `LimitHandles`. The only behaviour they add is in `rememberRepoInfo` and `rememberUnkeptRepoInfo`, which return early when the memo is null before calling `RememberKept` or `RememberUnkept`. The documentation sits in the header next to the free functions, while the class methods only carry a pointer to "the functions below". I am deleting the wrappers and making the class the single interface.

The header has to change with this. The comments move onto the `RepoStateCache` methods, and `FindHandle` gets a defaulted `memo = nullptr`. That default lets the open path call `ProcessRepoStateCache().FindHandle(paths.db_path, st)` just as it used to call the wrapper. The open path calls `KeepHandle` directly, and the merge cleanup calls `Forget`. Every other caller of these names, including any tests that use `setRepoDBCacheLimitForTesting` or `repoDBCacheSize`, probably needs the same rewrite, and I still need to grep for them.

The edge case is the null-memo guard. Callers that used to go through the remember wrappers either need their own null check, or `RememberKept`/`RememberUnkept` need to tolerate a null memo. I have to confirm which one holds before dropping the guard. Tests should pin down three things: a kept handle is returned for an unchanged stat and dropped for a changed one, `Forget` releases the entry, and `LimitHandles` bounds the count.